The tests that write onto a private fusefat stick are skipped on a normal desktop. They only run when the whole suite runs as root, even though any user there can mount through FUSE. On top of that, when the stick cannot be built on a machine that does have fusefat, the test is quietly skipped instead of failing. That hides real breakage. The tests should run wherever /dev/fuse and the tools are usable, and they should fail loudly when setup breaks.

Right now `PrivateFatDisk::unavailable()` bails out with "not root" whenever `geteuid()` is nonzero, before it even checks whether /dev/fuse can be opened. On a desktop the user can normally read and write /dev/fuse and mount through fusermount, so that root check throws away coverage for no reason. A container is the case where /dev/fuse is often limited to root, and the `access` test already catches that. So I'm dropping the euid check, rewording the /dev/fuse message so it says the device can't be opened by this user, and leaving a short comment explaining why access is the real gate. The checks for fusefat, mkfs.vfat and fusermount stay as they are.

The tests also need to change. They currently skip whenever `stick.failure()` is non-empty, so any setup error, like a failed mkfs or mount, turns into a silent skip. I want to split "this environment can't do it" from "it broke". Each fuse-stick test should skip only on `unavailable()`, with that reason in the skip message, and then `ASSERT_EQ(stick.failure(), "")` so a real setup failure shows up as a failure. That covers both stick tests in this file and the folder-copy test in the other file. Any other caller of `failure()` for skipping probably needs the same treatment, which still needs a look.